The four wizard and edit dialogs for system-start and program-start entries each carry their own copy of the same commit sequence. That sequence reads the shared fields, builds the stored row, appends it or replaces one, saves, and notifies the main window. The copies can drift apart. I want one shared path for storing a dialog's entry, with unchanged behaviour in all four dialogs.

Right now `SystemStartWizard::commit` and `SystemStartEdit::commit` read the "hidden" checkbox and the name, parameters and path fields. They build a row with `MakeStoredEntry` using the encoded conditions. Then they either append to `model.systemStart` or, if `row_` is still below the list size, replace that row. After that they call `saveEntries` and `entriesChanged(ListKind::SystemStart)`, and end the frame. When the row is out of range, the edit returns early and leaves the frame open. The program-start pair does the same with `text(kIdTrigger)`. The only real differences are the condition text and the list.

I'll add two helpers to the shared wizard section code. One builds the entry from the frame's common fields plus a caller-supplied condition string. The other takes an optional row: none means append, a valid index means replace, and a stale index returns false with nothing changed. It looks up the list through `model.list(kind)`, which may need adding or checking. The dialog ends the frame only on true, so the early-return behaviour stays. The header needs `<optional>`, `<cstddef>`, `<string_view>` and the wizards header for `WizardHost`. Tests should pin down three things. Append saves and notifies. Replace at a valid row does the same. A row equal to the list size returns false and leaves the list, the save and the notification untouched.